The HTTP front end needs to serve a Wattlet device, not only the default one. It should answer POSTed command requests on the same port and route them to the Wattlet's own command set. Today nothing in the tests shows this works. An unknown Wattlet command should get a normal 200 reply that says the command was not found.

The HTTP front-end tests start a server with Start() and exchange raw requests through HttpExchange. A POST to any path comes back with the executor's reply, and GET, HEAD and PUT are refused without a body. What I can't tell from these tests is whether the device kind chosen at startup reaches the executor behind the HTTP port. If it doesn't, a Wattlet started with StartAndAwait(kWattlet, kSdcardHome) would either be unreachable or handle commands with the wrong table. The wiring itself still needs a look in the server code, so that both the device type and the home directory get passed through.

The test should pin down the observable contract for a Wattlet. It posts a commandRequest with id 4 carrying RestartForWeatherSensor, a command the Wattlet does not recognise. It then expects status 200 and a "command not found." message under detail/message. A not-found reply is a good probe because it comes from the Wattlet's own dispatcher and not from an HTTP-level rejection. It also needs no real hardware side effects.